When the batch chooser creates a performer, album, genre or track for an import question, it first checks whether a matching row already exists. It uses its own copies of the same "find existing record" queries that the MP3 tag importer also carries. The two sets have to agree exactly. If they drift, one side misses a record the other would find, and the import creates duplicates. I want one shared definition of how an existing performer, album, genre or track is found, used by both. Creation behaviour and the values stored must not change.

Today `TBatchChooser::createFor` finds existing rows with inline SQL through `c.scalar`, wrapped in a local `idOf` helper that turns an invalid or null result into 0. Performers match on `LastName`, albums on `Performer`, `RecordYear` and `Title`, genres on `Name`. Tracks match on `Album`, `Title` and either `Number = :NU` or `Number IS NULL`, depending on whether `q.number` is non-negative. Every query takes the lowest ID with `ORDER BY ID LIMIT 1`. `TImportMp3TagDM` repeats almost the same statements in `lookupPerformer`, `ResolveAlbum`, `ResolveGenre` and `ResolveTrack`, each with its own `idOf`.

The problem is the duplication, not any one query. The chooser answers questions the importer raises. If the chooser creates a row, or decides one exists, by a rule the importer does not share, the next file in the batch may not find that row and will ask again or insert a twin. Any later change to how names are compared would have to be made in several places at once. Other parts of the catalogue already seem to be moving towards folded or sort-key name columns, so that kind of change is likely.

I'll move the lookups into one catalogue-level unit with one function per kind: performer, album, genre, numbered track and unnumbered track. Both callers will use it. I could keep `idOf` and share only the SQL strings, but then each caller still handles the null conversion and the parameter binding, and those can drift too. A function returning an `int` ID, or 0 when nothing matches, keeps the calling code exactly as it is around `if (id == 0)`. I'm keeping the numbered and unnumbered track lookups as separate functions rather than one that takes a nullable number. A null parameter in `Number = :NU` never matches, so that is the easiest edge to get wrong.

The normalisation stays in the chooser: the performer name is normalised, trimmed and cut to 100 characters, album titles to 200, genres to 50 and track titles to 150. The shared lookups just get the final value, so the chooser inserts exactly what it looked up. The album case still builds its `db::Params p`, because the insert reuses it. The chooser still looks the album up with `q.year.left(10)`, the same as before. The track insert still binds a typed null `QVariant` when there is no number.

Other changes: `TImportMp3TagDM` switches to the same functions for performer, album, genre and track, and drops its local queries. Its track-preselection query, which matches on album and title only, probably wants the same treatment, but I still need to look at how it is used. Both files include the new header, and the chooser's `idOf` goes away. I also need to check that the new unit is in the build.

Tests should pin down a few things. A row created by the chooser is found by the importer's lookup with the same inputs. When several rows match, the lowest ID wins. An unnumbered track is found again, not inserted twice. A numbered lookup never returns an unnumbered track with the same title, and the reverse holds too. A miss returns 0, so creation still happens.